Three places in the layer code each compute two things on their own: the box around a run of path points, and how far a stroke paints beyond its path. They have drifted apart. For a miter join, the growing-paint code allows twice the pen's miter limit, while the shape layer multiplies by a plain miterLimit value. The two can therefore disagree about which area a stroke dirties, and the smaller figure can leave stale pixels at sharp corners. I want one shared definition of both, used everywhere, so that outline damage, growing paint and shape layers all agree on the same area.

In this file, collect relies on a local pointOf and an around(path, first, last) overload. The overload takes the min and max over the raw element coordinates. It deliberately avoids QRectF::united, because that skips the empty box of a single point. GrowingPaint has its own pointAt and hand-written min/max loop in segmentBox. ShapeLayer's pointsFrom has a third copy, which clamps first to zero and returns an empty rect when there are no points. Stroke reach is duplicated the same way. penReach in GrowingPaint doubles the miter limit, but ShapeLayer::strokeReach uses miterLimit alone. That mismatch is the real defect, and the duplication is what let it happen.

I'm moving pointAt, pointsBox and penReach into one shared PathBounds helper. strokeReach will go through penReach(pen(s)), so the reach depends on the actual QPen rather than a separate constant. In collect I only swap the calls: pointsBox for the filled-subpath box, for the lone-moveTo box and for the curve control-point box, and pointAt for segment endpoints. The splitting into pieces stays as it is. I considered keeping the local helpers and only fixing the miter formula, but the next drift would just return. While in ShapeLayer, I'll also factor the stroke-plus-shadow padding into strokedArea and withShadow, since markChangedBody and markChangedOutline repeat it.

pointsBox has to keep every caller's behaviour. A single point must give a zero-size box at that point, not be dropped. An empty range, as pointsFrom can produce, should give an empty rect. A negative first index, which pointsFrom used to clamp, needs a look so that it is handled inside the helper. Tests should check three things: a one-point subpath yields a damage box at that point, a filled subpath's box covers all its points, and a miter-joined stroke gets the same reach in both growing paint and shape layers.